Volumes in View 3D are slow on software GL such as llvmpipe, softpipe or SwiftShader, because there the fragment shader's ray march runs much slower than the same march would on the processor. The renderer should march volumes on the processor when the GL is a software rasteriser, and keep the shader march elsewhere. Both marchers must produce the same picture, for float and byte volumes, still and while turning, so that the switch never changes what users see. Only the speed should differ.

Today the test volumeVariantsAndTurningFramesAgree builds a soft ball of translucent voxels twice, once as floats looked up in a transfer function and once as bytes classified beforehand. It renders each one still and turning through one OffscreenRenderer. It then checks that the turning frames and the two variants agree, up to what the coarser sampling changes. Nothing yet compares a processor march with the shader march, because the renderer has only the shader.

The renderer is to pick the marcher from the GL_RENDERER string. So the test can't depend on the GL it happens to run on. It has to force each marcher itself. OffscreenRenderer gets setMarchOnProcessor, which it passes on to SceneRenderer only when the test has called it, so by default the renderer's own choice stays in effect. In the test I make two extra renderers for each kind and each turning state, one forced to the shaders and one forced to the processor, both with the same interactive setting. I store the results in marchers[bytes][turning][processor]. Making fresh renderers keeps the existing pictures array and its checks as they are.

Both paths march the same samples, and the processor's picture is premultiplied and laid over its rectangle as the shader's would be. So I expect them to be much closer than the float and byte variants, which only need to be under 0.5. The test should pin every one of the four pairs to a mean difference under 0.1, using the existing meanDifference helper. That threshold allows rounding and ordering differences and still catches a wrong step size, a wrong depth test or a wrong blend.